Each "go" should bring at most one "bestmove", and that count should hold with several search threads, including clocks with absurdly large values. Today, after the search thread is launched, a fallback "bestmove" is sent whenever the engine does not see a search running. That check can probably also be true when a short search has already finished, so a "go" may get two answers. When a thread truly cannot be created, the engine should only report "info string erreur creation thread recherche", write no "bestmove", and keep answering later commands. Tests need a way to force that failure.

Right now start_search launches the search through launch_search_thread, using SingleSearchTask in the single-thread case. Afterwards it checks search_running. If that is false, it sends "bestmove" with the first legal move, or NoMove when there is none. launch_search_thread already sends "info string erreur creation thread recherche" and returns when start_search_thread fails. So a failed launch gives the info line plus a fallback bestmove. The trouble is that search_running is probably also false once a fast search has already finished and written its own bestmove. For example, a depth-2 search or a tiny time budget can end before start_search reaches the check. Then the client gets a second bestmove, which breaks the rule of one answer per go.

I will drop the fallback. A go whose thread cannot start gets the error info line and nothing else. That keeps the one-answer rule without racing on search_running. Protecting the fallback with more state is the other option the code suggests, but it only moves the race somewhere else. The failure is already reported, and a client that sends isready still gets readyok.

The failure path needs to be testable, since real thread creation hardly ever fails. I am adding search_thread_launcher, a std::function member taking the pthread_t reference and the task and returning bool. launch_search_thread uses it when it is set and otherwise calls start_search_thread, so normal behaviour does not change. The error message and the early return stay the same.

There are two tests. The first makes the launcher always fail and runs "go depth 2", "go infinite" and a clock go on a mate-ish FEN with OwnBook off. Each run must give exactly two lines: the info string and "readyok". That shows no bestmove and that the engine still answers. This test uses the engine fixture from the task test support header. The second test runs with Threads 8 and Hash 4 and sends clock values like 99999999999999999999 for both increments and times, plus movestogo 1. It uses two positions, stops each search after a pause, and expects the bestmove count to equal the number of gos. That catches both overflow in splitting the budget and duplicate answers.